When an object is freed or leaves the scene during a selection pass, for example because a handler run while drawing deletes it, the pick list can still receive a hit that refers to that object. Callers then get a dangling or meaningless object from the pick. Hits whose first name belongs to such a forgotten object should be left out of the pick list. All other hits should keep their buffer order.

Today AddHits walks the selection buffer record by record. It converts the two depth words with DepthOf and resolves the first name through Names.ObjectOf. The remaining names become sub-objects, and the cursor advances by three plus the name count only after AddHit. A record that would run past the buffer ends the walk. If an object named during the pass was freed before the buffer is read, ObjectOf has no way to report that. The selection names now gain Forget and Forgotten, and ObjectOf returns nullptr for forgotten objects. Relying on that nullptr alone would be wrong, though. A nullptr object is also what a zero-name record produces, so the hit would stay in the list and look like a hit on nothing.

So I check Forgotten on the first name when count is positive and skip the whole record. Because of the continue, the cursor must move before that check. I compute the start of the name block once, advance the cursor right away, and read sub-object names from that saved start. Records with zero names are not affected, because they have no first name to check. A test should pin down three things. A record for a forgotten object is dropped. The records after it still parse at the right offsets. A zero-name record still appears with a null object.